The shared helper that runs the built command-line program as its own process needs a clearer contract. Its comment should say that the program inherits the current environment, because the USB tests depend on that to reach their testbed. Its name should also match the binary tests' spelling, so both test suites read alike.

Today this header declares SpawnCli alongside CliProgramPath. The definition reads PAVOK_CLI and returns an empty Spawned when the variable is unset. The comment says the program runs without a terminal, with standard input from /dev/null, in the current directory and environment. It does not say why the environment matters. The USB tests are what need it: their testbed reaches the spawned program only through inherited environment. The binary tests are taking their own local Spawn, built directly on posix_spawn with environ and POSIX_SPAWN_SETSID. They also stop including what is probably this header. That leaves the USB tests as this header's remaining user.

I rename the helper to Spawn and update its definition and the four USB call sites, so both suites use one name. The binary tests' local Spawn sits in an anonymous namespace inside pavok::test. Because they no longer include this header, the two declarations cannot collide there. Any other file that includes both would still need a look. Behaviour does not change, only the name and the comment. The USB probe tests, which check run.out and run.errors against a plugged or faulty adapter, rely on that environment inheritance.